The helper that reads a text value from the registry hands its result back through a bool and a string passed in by reference. Callers must declare an empty string first and then check the flag. Worse, when the value exists but is neither text nor a number, the call reports success and leaves the caller's string as it was, so stale content can pass for the value. I want a reader that gives back either the value or nothing at all. A value of any other type should read as empty text. The system-information lookup and the tests should use it.

Today `GetKeyValue` opens the key under `Registry::ReadAccess` and reads into a fixed buffer of `kBufferSize` bytes. If it cannot open the key, it clears `KeyVal` and returns false. If the query fails, it clears `KeyVal`, closes the key and returns false. On success it drops one trailing zero. A text value becomes `QString::fromLocal8Bit` and a number goes through `numberText`. Then it closes the key and returns true. Any other type falls through both branches, so `KeyVal` keeps whatever the caller put in it. The test pins exactly this: a type-3 value comes back as "as it came".

The root cause is the out-parameter shape. Success and content travel separately, and one branch simply forgets to assign anything. Every caller also pays for it. `sysInfoToolPath` declares `path` and `folder` up front only to pass them in. I'll make the function return `std::optional<QString>` and name it `readRegistryText`, with `root`, `keyPath` and `valueName` as parameters. "Not readable" becomes `std::nullopt`, and every readable value yields a string. Other types become `QString()` explicitly.

I considered keeping the bool and just clearing `KeyVal` in the fall-through. That fixes the stale value but keeps the awkward calling pattern. I also considered returning a plain `QString`, with empty meaning failure. That doesn't work, because `sysInfoToolPath` falls back to the "Shared Tools Location" key only when the first read fails. A stored empty path has to stay distinct from a missing one, and optional keeps that difference.

The close handling also gets simpler. I'll keep the result of `queryValue` in a local, close the key right away, then return nullopt if the read failed. That way the key is closed on one path rather than two. Opening still asks only for read access, and the test keeps checking that 0x20019 was the last access asked for. The size rules don't change. Going by the tests, 1023 characters plus a zero fit and come back without the zero, while 1024 plus a zero do not and read as nothing. "ab\0\0" loses only the last zero. The little-endian bytes 8a 05 00 80 still give "2147485066". A missing value name or a missing key reads as nothing.

Other places need updating too. The source and header move to a new name, so includes in `SysInfoTool` and the test file change. `sysInfoToolPath` becomes two optional checks and dereferences `*folder` for `programFilePath`. There may be other includes of the old header that still need a look. The test suite `GetKeyValue` is renamed to match.

In the tests, `readBack` returns `value.value_or("(none)")` in place of the "(false)" marker. The separate check that a failed read emptied the string is no longer needed, because there is no string to empty. The type-3 case now expects "". Checks that no key is left open stay in place, and they matter more now that closing happens before the result is checked. The `PortableRegistry` test uses `EXPECT_FALSE` directly on the optional. It covers an over-long "Long" entry in the administrator's file and a lookup under a parent key that isn't there.